When the main window steps aside for a move and comes back, the window manager places it anew: it can land elsewhere, at another size or on another screen, and it may not get the keyboard. Windows that merely appear also tend to stay behind the one the user is working in. The main window should return exactly where the user left it, with the same size and on the same screen, and be the active window.

Today Form1::standAside just calls hide() and comeBack just calls show(). Once a window is hidden, the window manager treats its next show as a new map and picks a place for it, so the user's position is lost. WindowSlot does show on a new window, but raise and activateWindow only on one already open, so a freshly created window may stay behind without focus. I want one entry point for bringing a window to the front and activating it, used by both paths. Before hiding, I remember geometry() together with the screen. I take the client area rather than the frame, because the client area is what the window manager honours as given. The screen goes in a QPointer, so that if it is unplugged in the meantime I drop the place and let the window manager choose. On return I set the position on the native QWindow and not through move(). Qt may think the widget is already at that point and skip telling the window manager.

Raising a window that has only just appeared is unnecessary, so I raise only when it was visible before. The stored place is cleared after use. A desktop test under a real window manager should pin this down. It should check, through xwininfo, that the main window's client rect after a move equals its rect before. It should also check that _NET_ACTIVE_WINDOW is that window. Meanwhile reportMove can finally show its summary, and the move test should capture those messages.